At 60 lines a minute, the raw line bytes are picked on a fixed grid that runs from whenever the sampler was created, not from the start of each picture. So a picture's raw samples can be off by a working sample from where the picture begins. Raw samples should start exactly at each picture's first sample and be low-passed the same way throughout the stream.

Today RawSampler wraps a liquid firdecim_rrrf. At decimation 2 it gathers samples in pending_ and, each time decimation of them have arrived, runs the decimator once and pushes one byte. The output phase depends only on how many samples have been processed since construction, and nothing resets it when a picture begins. Bias is also subtracted before filtering, inside process. I want to split the work in two. A plain firfilt_rrrf low-pass runs in place on every sample of the stream. It is a Kaiser design with cutoff 0.5/decimation, normalised to unit DC gain so levels match the unfiltered path. A separate picker then keeps every decimation-th filtered sample, and a phase reset makes the picture's first sample the first one kept.

This means the filter's group delay, (taps-1)/2 for this symmetric FIR, has to be exposed. Callers that locate a picture start in the stream must shift by it. Those call sites still need a look: they must filter everything, apply the delay, and reset the phase at each picture. At decimation 1 there is no filter, the delay is 0, and the phase stays 0, so every sample is kept. Tests should pin down these cases. A picture starting on an odd sample yields its first byte from that sample. A constant input passes through unchanged. The reported delay equals (taps-1)/2.